The fake project window used in tests can be deleted from its widget's destroyed signal. By then the widget has already been destroyed down to a plain QObject, and treating it as a FakeWindowWidget at that point is undefined behaviour. The tests should handle this teardown path without undefined behaviour, so they run cleanly under an undefined-behaviour sanitizer.

FakeProjectWindow holds its widget in a QPointer<FakeWindowWidget>. When the widget is destroyed, its destroyed signal can lead to the window being deleted. At that moment the object's dynamic type is only QObject. Any read of mWidget through that typed QPointer, probably in the window's destructor, goes through data(), which static_casts a QObject* to FakeWindowWidget*. That cast names an object that is no longer of that type, and a vptr check rejects it. Adding a null check would not help, because the cast happens inside QPointer before anything compares it to null.

So I will store mWidget as a QPointer<QObject>, which does no downcast on access. FakeWidget() then does the static_cast only when a caller actually asks for the typed widget, and Widget() returns FakeWidget(). The constructor and SetProjectFolder in the implementation file must switch from mWidget-> to FakeWidget()->. A test should destroy the widget so that the window is deleted from the destroyed signal, under a sanitizer build.